The messenger header is formatted by hand and does not match the rest of the code. Declarations such as `message`, `prompt`, `openFileName` and `saveFileName` are wrapped early, while neighbouring declarations of the same length sit on one line. The trailing comments on the recorded-dialog members are padded further than needed. Running the formatter over this code rewrites these lines, so later diffs mix real edits with layout noise. The files should be formatted the same way everywhere, so that formatting them again changes nothing. Behaviour and interfaces must stay exactly the same.

The header declares the abstract `Messenger` interface and three subclasses: `CurrentMessenger`, `HeadlessMessenger` and `ScriptedMessenger`. Their signatures are wrapped by hand. `message` in the base class spreads its defaulted parameters over three lines. `openFileName` and `saveFileName` break before `start`. The overrides of `message` and `prompt` in every subclass break before their last parameter. The `openFileName` and `saveFileName` overrides in `HeadlessMessenger` and `ScriptedMessenger` are already single lines of about the same length. So the file follows two wrapping habits at once, and the wider one is already in use.

The problem is that nothing enforces a single layout. A formatter run with the wider column limit joins these wrapped signatures. It also re-aligns the trailing comments on `shown`, `promptsShown`, `dialogsShown`, `dialogFilters` and `dialogStarts`. Those comments currently sit past the longest member name with extra spaces. The formatter pulls them in to one space after `dialogFilters;`, which is the longest member. Until the whole file matches that output, any edit nearby drags unrelated whitespace changes along with it.

I could rewrap the long single-line overrides back to the narrow style instead. That would fight the formatter's output, so every future run would undo it. I would rather accept the wider limit and reformat in one mechanical pass with no logic mixed in. That keeps the change easy to review: it is whitespace only.

The things to watch are the parts a careless rewrap could damage. The base `message` must keep its defaults: `MsgIcon::None`, `MsgButtons::Ok` and an empty title. `openFileName` and `saveFileName` must keep `start = QString()` and the `= 0` pure specifiers. The overrides keep `override`, and they take no defaults, as before. The member comments keep their text exactly; only the spacing before `//` changes. Comments above declarations, such as the note on the filter format and the note on the default answer, stay where they are.

The same pass has to cover the files that go with this header, or the inconsistency just moves. In the implementation file, `HeadlessMessenger::message`, `prompt` and the `ScriptedMessenger` definitions get joined signatures. The one-line `case` labels in `iconWord` and `defaultAnswer` get split so each return is on its own line. The `qtFilter` ternary gets rewrapped. The Qt-side messenger gets the same treatment in its `switch` blocks, its signatures and its constructor body. Other headers with aligned trailing comments, such as the communication-parameter captions, probably need their padding normalised in the same run.

Because nothing should change in behaviour, the test is that everything still builds and the existing tests still pass unchanged. That covers the tests that drive `ScriptedMessenger` through its `answers`, `promptAnswers` and `fileAnswers` queues, and those that check `HeadlessMessenger` reports and default answers. Beyond that, running the formatter again over these files should produce no edits. That is the property this work is meant to establish, and it is worth checking by hand before finishing.